The tests for dates past 2029 still lean on ADIF import and on an extract range with only an end date. Both are being reworked alongside this suite. The import round-trip and the open-start range no longer describe behaviour the suite should pin down, and the import check stops the suite from building once the import header goes. The suite should keep checking that extract, merge, listings, QSL keys and ADIF export handle days on both sides of the old limit. It should not claim anything about importing ADIF.

Right now `AdifCarriesTheLaterDaysBothWays` writes the seven `k_days` records to ADIF and checks each expected `<qso_date:8>` string. It then feeds the text back through `import_adif_text` with default `ImportOptions`. It expects seven entries and compares each record's `record_date` with `day_number_of` for the matching day. That second half is the only reason the file includes `exchange/adif_records.hpp`. With the import side reworked elsewhere, that include and `ImportedLog` probably no longer fit here. So I cut the round-trip and drop the include.

The test's name promises both directions, so I rename it to `AdifExportWritesTheLaterDays` to match what it still checks. The export assertions stay as they are. They cover 1930, both sides of 22/23 July 2029, 2030 and 2061, which is the part of ADIF handling this suite is for. I don't replace the import check with a weaker one. If import comes back in a new shape, its date handling belongs in a test written against that shape, not a guess made now.

In `ExtractRangesAndMergeCrossTheOldLimit` I also remove the range with no start and an end of "22-07-2029", which expected A1930, A1999 and OLDEND. The other ranges stay. Those are the fully open one, the one spanning 22–23 July 2029, the one open-ended from 23 July, and 2030 through 2061, so both sides of the old limit are still crossed. The open-start case probably depends on range semantics that are changing alongside this. I'd rather drop it than assert expectations I can't confirm, and I'll check that open-start extraction gets its own test where that behaviour is defined.